The grid memory benchmark reports how much heap the bound, sorted and painted grid adds on top of the list it shows. It measures only one grid per process, so the number mixes the grid's own cost with one-time setup that any first grid pays whatever the lists: Qt's fonts and style, and heaps of worker threads left by earlier loads. That inflates grid_MB and grid_pct. The benchmark should report the first-grid figures and a clean steady-state figure separately, so the grid's real per-instance cost can be read and tracked.

Today BM_GridMemory runs one iteration. It reads mallinfo2().uordblks before and after building the list with MakeMediaList, then builds a Grid, binds it with SetList, calls Refresh and Resort, and grabs the view. It then reads the heap again and records list_MB, grid_MB and grid_pct. Because it is the first Grid in the process, the delta after the list also includes allocations that happen once per process: font and style caches, and probably per-thread arenas from loads run earlier in the program. None of these belong to a grid, and a second grid would not pay for them again.

The direct fix is to measure twice in the same iteration. I move the body into a lambda that takes a counter name prefix and call it first with "first_" and then with an empty prefix. The unprefixed counters keep their old names but now show the second grid, the steady cost. The first_ counters keep the old combined view, so the one-time overhead can still be read as the difference. Each call builds its own list and grid, and both are freed when the lambda returns, so the second measurement starts from a settled heap. The old inner scope block is no longer needed because the lambda's own scope does that job. Building the names needs std::string, so I add the include. I considered warming up Qt separately before measuring, but that guesses at what gets initialised, and it would hide the first-grid figure completely.

The check: the plain grid_MB should come out below or equal to first_grid_MB, and list_MB should be about the same in both runs, since the list itself does not depend on first-time setup.